Several test suites each run ffmpeg and ffprobe through their own small shell helpers, which differ in how they return output and exit status. The test code should share one way of running shell commands and reading back output and exit code, so the suites stay consistent and the duplicates go away.

In this fast-read test, the check that 8x playback in both directions still decodes calls a local run helper. It runs ffprobe on the joined ff.mpg, sends stderr to /dev/null and returns stdout as a string. The test then expects an 'I' in the picture types. Other suites have their own copies of the same idea: a popen-based sh in the graphtool test, and run helpers in the mpeg and mux tests that report exit status through an int pointer. A shared testkit/command.h now offers run_shell, which returns a Ran carrying code and out. I am moving callers onto it, and some ffmpeg runs onto run_ffmpeg, so the quirks of each copy stop drifting apart.

Here I only need stdout, so I take .out and leave the command string and the 2>/dev/null exactly as they are. The assertion then behaves as before. I add the include. Whether the local run helper in reader_test_support.h still has other users needs a look before I delete it. No new test is needed. The existing expectation of an I picture keeps pinning the behaviour down.